On the road-transport DAMDFE, the vehicle, driver, toll voucher and insurance tables have a fixed height on the first sheet. Any rows that do not fit are silently dropped. A manifest with many drivers or many insurance policies therefore prints an incomplete document, and nothing tells the reader that data is missing. Every row should be printed. Tables that overflow should continue on the next sheet, with their titles marked "(continuação)", ahead of the document list. Short manifests should look as they do today, and the list's title should appear only where the list actually is.

At present `AlturaModal` reserves `kRodoviario` on the first sheet for the road modal and nothing on later sheets. `Modal` splits that height into two rows of two tables: vehicles beside drivers, and toll vouchers beside insurance. Each table gets `h = (altura - kEspaco - 3) / 2`. `Tabela` stops drawing as soon as the next 10-point row would cross the frame's bottom. So every row past the fixed capacity is lost, with no mark on the page. `Preparar` only paginates the document list (`paginas_`). Sheets after the first never carry any road table.

A bigger constant or a smaller font would only move the limit. These lists have no fixed bound, so the road tables have to be laid out by their rows in `Preparar`, the same way the list is. The two tables of a pair share a horizontal band, so I split by pair, not by table. `LinhasDoPar` gives the larger row count of the two: plates versus drivers, vouchers versus insurance. A chunk of a pair takes as many rows as fit in the free space, and the rest goes to a new sheet. A sheet therefore holds a set of road segments (`TrechoRodoviario`: pair, start, end, height) plus its list lines. `paginas_` becomes `folhas_` of a `Folha` struct, and the header needs the new members and the changed `Modal` signature. A shared `novaFolha` lambda resets the free space to the later-sheet budget. Both the road loop and the list loop use it, so the list now starts right below the last road chunk and only breaks a sheet when something is already on it.

To keep short manifests unchanged, a pair shown whole keeps at least `kAlturaParMinima`, which the comment ties to the one-sheet design's seven rows. It is capped by the space available. For the road case `AlturaModal` returns 0, so the old fixed reserve no longer enters the budget. Continued chunks get " (continuação)" appended to both titles. The list's title is drawn only on sheets that hold list lines, or on the first sheet when the list is empty, so a sheet given only to road overflow carries no orphan title.

There are a few edge cases. An empty pair still runs the loop once with zero rows and draws empty framed tables at the minimum height, as today. If rows remain but not even one fits, I open a new sheet rather than emit an empty chunk. The row-fit test in `Tabela` gets a half-point tolerance. Otherwise floating-point rounding could drop the last row of a table sized exactly for its rows. Vehicles still read `rntrcs[i]` alongside `placas[i]`, as before. Within a chunk, the shorter table of the pair simply has fewer rows.

Sizing needs consistent constants: `kTopoTabela` for title plus captions, `kLinhaTabela` per row, and `kEntrePares` between chunks. The gap is skipped before the very first chunk, and `kEspaco` follows the road block. `Preparar` and `Modal` must use the same ones. The `<cmath>` header is needed for `floor`. The small `Linhas` template saves repeating the row-slicing loop for three of the tables.

The tests should pin the behaviour down in two steps. First, ten drivers all print once each and everything stays on a single sheet. Then sixty insurance entries spread over two sheets, each printed exactly once, with the first on sheet one and the last on sheet two. Sheet two should show the continued insurance and toll-voucher titles, no "Condutor" table, page "2/2", and the header but not the first-sheet-only parts. The document-list title should appear on exactly one sheet.